Profiles can only be applied by hand today. Users want a profile to come into effect by itself, for example at a set time, so that the brightness follows their day without manual switching. The tray menu should offer a "Schedule..." entry that opens the window where these triggers are set. The tray tooltip should say what is coming next.

The tray menu currently ends with "Turn Off Monitor", a separator and "Exit". With two monitors it also has a "Monitor" submenu after "Restore Brightness". I am adding a "Schedule..." item with its own separator just before "Exit". The form already owns the level model and idle dimming, so the automation will live beside them. It gets built in the constructor and started after the saved settings are applied, so the saved level is in place before any scheduled profile fades in. Its following of the room's light also pauses when the level is changed by hand, and it catches up on resume. A trigger that passed during sleep should fire then. The system bus is watched from main.

These tests pin down the exact tray menu. The two-monitor list has to gain "Schedule..." and a separator before "Exit". The single-monitor count goes from 9 to 11, because both new entries are real menu actions, separator included. The e2e TrayItem enum, which follows menu order, needs Schedule inserted before Exit.